The main form shows and edits only a person's fixed boxes. There is no way to see or change a birthday, an anniversary, the person's own notes or a list of extra details such as further phones and e-mails. These should appear beside the boxes: read-only while browsing, editable in the person edit mode. Update should save them with the rest of the person in one step that Undo takes back whole. A value the user leaves alone must keep its exact bytes, even bytes that are not UTF-8.

Today PersonUpdate works out the shown person, or a blank Person when adding. It then calls PersonFromBoxes, which copies each box's text into its field through FromDisplay or MultiLineFromDisplay, compared against the original, and returns the result. Nothing there touches dates, notes or detail rows. The new details panel, held as details_ on MainView, has to take part in that same round trip. PersonFromBoxes ends by letting the panel write its fields onto the person, given the original, so unchanged values can keep their stored bytes just as the boxes do.

One thing worries me. If a table cell is still being edited when Update is pressed, its text is not committed yet. So PersonUpdate asks the panel to commit any open edit before PersonFromBoxes reads it. ShowPerson and the read-only locking also have to drive the panel, and the layout and tab order shift. A test should cover the panel's display, its read-only state while browsing, an edit followed by Update, a single Undo, and a non-UTF-8 value that survives untouched.